Help books in Japanese, Traditional Chinese (Taiwan), Korean and Thai are written in the Windows code pages 932, 950, 949 and 874, but the reader chooses a codec from the first row of its language table that lists the book's LCID. Taiwan books come out as GB18030, Japanese ones as EUC-JP, and Korean ones as EUC-KR. Their text is garbled, and the Windows extension characters are lost. Search also corrupts double-byte words: trail bytes in the ASCII range get lower-cased and lead bytes get folded. Books in these languages should decode correctly, and their words should be searchable.

Today `findEncodingByLcid` walks `encodingTable` and returns the first row whose LCID list holds the book's LCID. The current tests record that order on purpose: 0x0404 lands on GB18030 before Big5, and 0x0411 lands on the first of three rows, eucJP. For a compiled help book that is wrong. The help compiler writes text in the Windows code page of the language, so Japanese books are Shift-JIS with Microsoft's extensions, Taiwanese ones are Big5, and Korean and Thai ones use the Windows supersets of their national sets. The search index test for ideographic books still pairs Korean with EUC-KR and Japanese with EUC-JP, which shows the same wrong assumption.

One option is to reorder `encodingTable`. But that table also drives other lookups, and "first row wins" is relied on for languages such as 0x042C and 0x081A. Moving rows around to fix four languages would be fragile. Instead I want a small table of Windows code pages that is checked first, and the old table as the fallback. The row walk moves into a helper that both lookups share. The codec names have to be ones Qt knows: "windows-31j", "Big5", "windows-949", "windows-874". Hong Kong (0x0C04) is already Big5, and the PRC row should still give GBK; the tests should pin down both.

The search side is the second half. `searchWordBytes` encodes the whole word at once and then runs every byte from 0x80 up through `foldTable`. That mangles the lead byte of each double-byte character. The lower-casing step then sees trail bytes such as 0x41 or 0x5C as ASCII, so ア (83 41) would turn into a different character. Guessing lead-byte ranges per codec would duplicate what the codec already knows. So I encode one character at a time with a shared `QTextCodec::ConverterState`. A character that comes out as anything other than one byte is appended untouched. Only single-byte results are folded (when 0x80 or above) and lower-cased.

A surrogate pair has to be passed as a unit, so that GB18030 or similar codecs see the whole code point. A lone high surrogate at the end of the word is passed on its own. The state object keeps stateful codecs consistent across calls. A folded single byte may expand (ß to "ss", Œ to "oe") or vanish entirely, and the existing rows already cover that.

Tests should pin down several things. The lookup test needs the new choices for 0x0404, 0x0411, 0x0412 and 0x041E, plus 0x0804 staying GBK. A round-trip test per code page should decode and re-encode characters that only the Windows variants hold: 932's ～ and NEC/IBM rows, 950's box drawing and euro, 949's extra syllables, and 874's euro and quotes. It should also use characters whose trail byte is "\" or "|", since those are what naive byte handling breaks. The search word test switches from a boolean to a codec name, so that Shift-JIS and Big5 words can show trail bytes passing through while the ASCII letters around them are lower-cased.

I also need to check whether `everySelectableCodecExists` walks the new table as well as the old one. The ideographic search index test should switch to "windows-949" and "windows-31j".